When the PDF export is stopped through its progress callback, the caller gets an ordinary failure with an English message and cannot tell a user's cancellation from a real write error. The export should report cancellation distinctly, in Italian like the other report messages, so callers can react to it properly.

Today writePdf returns std::optional<FileError>: nothing on success, and on a stop from `progress` it builds a plain FileError with only the English text "the save was cancelled", so the fault is whatever FileError defaults to. Every caller that wants to tell a cancel apart from a real write error would have to compare message strings. FileError already carries a fault, and the report file code is moving to FileResult<void> with a Cancelled fault, so I switch writePdf to FileResult<void> as well. A cancel returns a FileError with the Italian message, a code of 0 and FileFault::Cancelled. A ReplacingFile::Failure still maps to FileError{failure.what()}, and success is an empty result.

The header declaration and its comment have to match, noting Cancelled when `progress` stops it. The writeReportPdf wrappers in the Qt layer need the new return type too. Their callers testing `if (error)` probably need to move to ok() and error(), and that still needs a look. A test should stop progress partway and check that the result is not ok, that the fault is Cancelled, and that the file at `path` is untouched. It should also check that an ordinary run returns ok.